The screen-download test helpers still model rotated, mirrored, padded and value-mapped raw layouts. Once the tests that covered all orientations and value maps are dropped, nothing needs those options. The helpers should describe only a device that scans the picture as shown and maps values to themselves, with only pixel depth varying. The leftover options are dead weight and suggest test coverage that no longer exists.

Today `RawLayout` carries `transposed`, `forward`, `rowPadding` and a 16-entry `valueMap` next to `bitsPerPixel`. `encodeRaw` takes a `useValueMap` flag. For each raw pixel it works out a source column and row from the orientation. When the flag is set, it searches the map for a raw value that yields the index and throws `std::logic_error` if there is none. `headerRecord` copies the orientation and the map into the record. The orientation and value-map tests are going away: the burst test across every kind and orientation, and the converter's four-orientation and transposed-header tests. After that, the remaining callers (`AsksForTheScreenOnce`, `AppliesTheDevicesCorrection`) pass a default layout or set only `bitsPerPixel`, and they pass `false` for the map.

I could keep the fields with their defaults, but unused knobs invite tests that look like coverage and aren't. Instead I reduce `RawLayout` to `bitsPerPixel` and drop the flag from `encodeRaw`. Raw pixel (x, y) then comes straight from `picture.at(x, y)`. `rowBytes` is still the pixel bits rounded up to whole bytes, now with no padding. `headerRecord` writes fixed values: not transposed, forward, and an identity map from 0 to 15. The header keeps its size and field positions, so it stays a valid record. The `<array>` and `<stdexcept>` includes go. The mono bit-reversal test is the one to watch, since it depends on 1-bit packing staying exactly as before.